Sending a command to a projector can hang far too long in two cases. A plain (non-bounded) connect to an address that never answers blocks until the kernel gives up, which takes minutes, and a cancel request is ignored during that time. A TEXT reply that trickles in a few bytes at a time never ends, because each small arrival restarts the wait. Both stall the user's command and its worker. Plain connects should give up after a few seconds and honour cancellation. A slow TEXT reply should end with the no-response error within a bounded overall time.

Today `CommandExchange::open` makes the socket non-blocking only in Bounded mode. In Plain mode `::connect` blocks in the kernel. It reaches the poll only on `EINPROGRESS` or `EINTR`, and then waits up to a day. Cancel is never checked. A dead or black-holed projector address therefore holds the caller for the kernel's full retry period. `receiveText` has a similar gap. Every `waitReply` is bounded, but the loop as a whole is not. A projector that sends one byte just before each wait expires keeps the loop going for as long as it likes.

For the connect, I'll take the Bounded path and use it for every connect. Both modes set `O_NONBLOCK`, call `connect`, and wait for `POLLOUT`, with either `connectLimit` or a new `plainConnectLimit` in the timings. The timings struct already holds `replyStep` as the cancel granularity of the reply wait. I'll poll in slices of at most `replyStep` up to a deadline and check `cancelSet(cancel)` between slices. I could use a single poll with a shorter limit, but then cancel would still wait out the whole limit. Slicing matches how the reply wait already behaves. Restoring the original flags now happens in both modes, because Plain also changed them. A failed restore counts as a failed connect. A small `failed` lambda closes the socket and keeps the existing mapping: Unreachable for Bounded, `failed(ExchangeError::Connect)` for Plain.

There are some edge cases in the loop. Each slice length is the time left, clamped at zero and capped at `replyStep`, so once the deadline passes there is one last zero-length poll, and then `left.count() == 0` ends the loop. A `Ready::Error` ends it at once. An `EINTR` from a non-blocking connect is still treated like `EINPROGRESS`. Only `Ready::Yes` reads `SO_ERROR`. Every other exit leaves `connected` false and returns the normal failure. A cancel inside `open` also looks like an ordinary failed connect. `open` does not report Cancelled itself; callers know their own cancel policy, so they translate it.

That brings in the callers. `runExchangeKeepOpen` passes the cancel flag only when `cancelBehaviour` is not `Ignore`. On failure with the flag set, it rewrites the status: Cancelled for `CancelBehaviour::Cancel`, and `NoResponse` for the other non-ignoring behaviour. This matches what a cancel during the reply wait already produces. `textWorker` opens in Plain mode itself, so it passes its cancel too and maps a set flag to Cancelled. Any other direct caller of `open` probably needs the same review. The new parameter defaults to null, so those callers still compile and simply get the time limit without cancel.

For `receiveText` I'll set one overall deadline of `replyStep * replyPolls * textReplyWaits` and check it at the top of each loop pass, returning `fail(ExchangeError::NoResponse)`. Because the check comes before a wait, a reply can run up to one extra reply wait past the deadline. That is still bounded, so it is acceptable. The header comments for `open`, `receiveText` and the timings need updating to describe the new limits.

Tests should use shortened timings. A connect to an address that never answers should fail within roughly `plainConnectLimit` in Plain mode and `connectLimit` in Bounded mode, with `Connect` and Unreachable respectively. A cancel flag set during a Plain connect should end it within about a `replyStep`. Through `runExchangeKeepOpen`, that cancel should come out as Cancelled or NoResponse according to the behaviour, and as a plain failure under Ignore. A fake projector that announces a TEXT size and then sends single bytes below the reply-wait gap should end with 17, not hang. A normal connect must still leave the socket blocking afterwards.